Trailing comments in this header don't line up the way the rest of the codebase's formatting does: some are separated from the code by two spaces, or padded unevenly. The aligned columns should follow the project's consistent formatting style. That keeps whitespace noise out of future edits.

Today the Params and Result structs put trailing comments after their members with hand-chosen spacing. The comment after directory sits two spaces away, and in Result the warning and error comments are padded so their columns line up one wider than the formatter wants. The other headers and sources are being brought in line with one formatting style at the same time. That style appears to use a single space before a lone trailing comment and to align the comments in a run of consecutive lines on the longest member plus one space. It probably also joins declarations up to a longer column limit. Here only whitespace changes.

Only spacing changes, and no member, default or comment text moves, so behaviour is untouched. No test needs adding. A build and the existing tests are enough to confirm nothing shifted, and running the formatter again afterwards should leave the file unchanged.